Every parsed document node carries a children count that nothing in the parser reads. A large page has hundreds of thousands of nodes, so that is wasted memory. Document nodes should drop the count. The test helpers and tests that check child counts must keep working.

The tree header is gaining a variant of krnode that has no child_count. The tree maintains the count only when T::counts_children is set. Document nodes will probably move to that variant, so `n->child_count` no longer compiles for xml_node. In the test helper file, links_consistent walks every node's children. While walking, it checks each child's parent and sibling links and also compares the number it counted against n->child_count. I take the count comparison out and keep the link checks. Without a stored count there is nothing to disagree with, and a lost link still shows up through the parent and previous checks and through the top-level count against t.count.

Tests still assert child totals, such as 400001 siblings or 960000 under deep nesting. I add a small parse_test::child_count that walks first_child and next and counts. The tests switch to it, and the empty-node test checks first_child instead. Walking the siblings each time costs time, but only in tests. A test should pin that the walked count matches what the old stored count gave on these same pages.